Resetting the sensor page leaves the sensor mode box in the wrong state for some mice. On a wired mouse, a freshly read record from the mouse shows the box locked on the cable's item and disabled. A form reset instead unhides every item, selects the first one and enables the box. The page should look the same whether its values came from the mouse or from a reset. A wired mouse, or a receiver at a fast rate, should show the lock after reset too. Only the other cases should get the free choice starting at the first mode.

Two places decide the sensor mode box today, and they disagree. In `fullUpdate` there is a three-way rule. When `modeSelectable()` is false the box is disabled with no selection. When the device is wired, or a receiver kind whose report rate passes `isFastRateCode`, it calls `lockSensorMode`. Otherwise it calls `freeSensorMode` with the recorded mode. `SlotFormReset` ignores that rule. It unhides the `kCordedMode` row, selects index 0 (or -1), zeroes `m_modeIndex` and enables the box whenever a mode is selectable. So after a reset on a wired mouse the box is enabled on the first item, which a record from that same mouse would never produce. The non-selectable branch in `fullUpdate` also leaves `m_modeIndex` holding whatever the previous mouse had.

I want one private helper that takes a rate code and a recorded mode and applies the rule. Every path that puts a mouse on the page can then call it, and the box no longer depends on its earlier state. The helper reads the wired flag and kind from `SelectedDevice::get()` itself. In the non-selectable branch it also sets `m_modeIndex` to 0, so nothing stale survives. `fullUpdate` calls it with `r.reportRate` and `r.sensorMode`. The reset calls it with `SensorRate::codeAt(3)`, matching the rate index it selects just before, and mode 0. The manual `setEnabled(modeSelectable())` and `setHiddenRow` calls in the reset go away, because lock and free already handle visibility and enabling. Patching the reset with its own wired check would only copy the rule a second time. I also need to declare the helper in the header.

One edge case follows from the rate choice. If the reset rate counts as fast, a receiver also locks after reset. That is consistent with what a record at that rate would show. The test should select a wired device on an offline page, send a form reset, and check that the box is disabled with index 2 current. Before that, it should confirm the box is enabled in the default state.